The main menu and investment menu tests check window sizes with bare twip numbers, such as 11400×6585 and 8610×5190. They check only the big buttons. The title, shadow, version, notice, first-start hint, demo button, scale choice, investment heading and the horizontal rules are not checked at all, and neither are font sizes. So a stray coordinate or point size can slip in without a test failing. I want every named control and rule on both menus checked against one shared layout description, in position, font size and, where relevant, text and boldness. The numbers should not be restated in the tests.

Today the main menu screen builds itself from literals. The window is 11400 by 6585 twips. The title and its white shadow are KaiTi 36 bold at two slightly offset boxes, the version label is SongTi 9, two rules run from x 120 to 11280 at y 840 and 6000, and the notice, first-start label and demo button are SongTi 10.5. Only the five buttons came from a table, kMainMenuButtons, and that table carried just an x per button, plus shared top, width and height constants. The investment menu works the same way: a shared left, width and height, and a y per entry. The test mirrored this. It rebuilt each button rect from those pieces and compared the window size against the same bare numbers the screen used. Every other control went untested, because the only copy of its placement lived inside the constructor.

The root of the gap is that the layout has no single home. I'm moving each menu's figures into its own namespace, mainMenuLayout and investMenuLayout. Each gets window size, title text, boxes for every label and button, point sizes, rule ends and y values, and the rule width in pixels. Every button entry then carries a whole Box instead of a lone coordinate. The screens read from these tables, and the tests read from the same tables. The backup, backtest and screening screens are getting the same treatment, so the tests can share a helper. support/layout_checks.h should offer expectPlaced, which checks a named child's geometry and font point size, plus a way to compare the rules a screen drew against a list of RuleAt values.

I considered keeping the old split shape, with a shared top and a per-button x, since the code leans that way. But a full box per entry is simpler to check and stays true if one button ever differs. twips::rect then needs an overload taking a Box. Aliasing the namespaces as M and I in the test keeps the long names out of every line.

In the existing tests I'll swap the literal sizes for kWindowWidth and kWindowHeight. Button geometry becomes twips::rect(e.box). The five-button count assertion, the no-overlap check and the caption checks stay. The exact captions "退 出 系 统" and "退  出" are still asserted as literals, so a table typo gets caught rather than copied.

The new test opens the main menu. It walks a small list of name, box and point size for the shadow, title, version, notice, first-start label, demo button, scale caption and scale combo, then checks the buttons at kButtonPoints. Both title labels must show kWindowTitle and the notice must show kNoticeText. The rules are collected into a vector and compared as geometries, which probably makes order and the pixel width matter. A missing child would make findChild return null, and the text checks dereference it directly. That is acceptable because expectPlaced for the same name runs first and should already have reported it.

After clicking Command5 to reach the investment menu, the test checks the heading Label1 and its text. Each investment button is checked for box, its own point size and boldness, since the entries differ there. "费用设置" stays as a literal guard. The test clears the rule vector and reuses it for the investment rules. The figures should stay the ones the constructors used, so the move does not shift any pixel.